The bracket filter's parameterised tests do not cover opening marks left open several levels deep whose tail hashes only come to match after chunks are joined. This is the path where the join logic is most likely to go wrong. When a case fails, gtest prints the parameter as raw bytes, so it is hard to tell which input failed. Cover these inputs and make failures show the input text.

The filter works on chunks. When two chunks are joined, it updates the tail hashes of the opening marks a cut chunk leaves open. The other side is reworking that. It will update the last few marks exactly and all deeper marks through one transform per chunk, so that a long run of unclosed openers does not cost its length at every join. It will also work out the prefix hash of a chunk only on demand. Those are exactly the cases the current StatsBracketFilter parameters miss: many unclosed "(" stacked deep, whose tails become equal only after joins. I'm adding "(x)(((x)((y)(((((x)(y)" and "(x)((((y)(((((x)(y)", both expected to filter down to "(". They sit next to "(a)(a)(a" → "(a", which already checks that unmatched openers survive. The expectations should pin the result, not the cost.

A failure message that prints FilterCase as a byte dump is useless for UTF-8 test inputs. So I'm giving FilterCase and ExpansionCase a friend PrintTo that writes the input string. That needs <ostream>. The expected value is left out of PrintTo, because gtest already reports it in the assertion.